The radio power and volume flags are eight separate globals. The shut-down routine clears them one at a time. Adding a radio means also remembering to update shut-down, or that radio stays powered after shut-down. I want the radio power state grouped so shut-down resets it as a whole, with no change in behaviour.

Right now each radio gauge owns an inline int32_t flag: radio_adf_power, radio_adf_audio, radio_com1_power, the nav1/nav2 power and volume pairs, and iff_power. All of them start at 1. switch_radios_off zeroes each flag by hand, mixed in with the adf_audio_off, nav1_audio_off and nav2_audio_off key events. Nothing ties that list to the full set of flags, so a new radio can easily be missed. I'll gather the flags into one struct with default member initialisers of 1 and one inline instance. Shut-down then does a single designated-initialiser assignment. Designated initialisers have to follow declaration order, so I'll match the field order when writing it.

Every user has to switch to member access. That covers the ADF gauge callbacks and flip_and_click calls, the COM1 knob and indicator, the IFF drum, indicator, switch and digit events, and the NAV1/NAV2 rows that store pointers to the flags. &radios.nav1 is still a stable address in an inline object, so constinit should still hold, though I should confirm it compiles. The three audio-off events stay as they are. A test should check that after shut-down every field is 0 and the three audio-off events still fire.